The mutex death tests cover threads that die partway through a release, but nothing covers a releaser that is merely slow. A thread can free the mutex word and then still have the rest of its release to finish, such as a wake it may owe. Meanwhile another thread can take the mutex, release it and close the last handle. The releaser's remaining steps must then still touch a live mutex, never freed memory. A mutex built next in the same spot must also come out fully free. A test should pin this down so that ASan or memcheck would catch a regression.

Today the test hook StopVictim parks the victim thread at the chosen MutexStep in an endless spin. That only fits tests that then terminate the victim. To test a lingering releaser I need the victim to stop at kReleaseFreed and later go on. So the spin waits on a new resumeVictim flag instead of looping forever. SetUp resets the flag to false alongside the other per-test state, so tests that never resume keep their current behaviour: the victim spins until it is killed. I keep this as a flag in the existing hook rather than adding a second hook, so that StartVictim, victimStopped and SleepUntil can all be reused unchanged.

The new test works like this. The victim acquires and releases the mutex and stops right after the word is freed. The main thread then acquires, releases and closes its handle, and immediately creates another mutex that may land where the closed one was. Only then is the victim resumed. Once the victim reports that it has released, the test waits for the thread, closes its handle and resets stopStep to -1 so later hook calls don't stop. It then checks that the new mutex is free from this thread and from a fresh std::thread. If the release tail touches the old object after its last handle is gone, ASan or memcheck flags it. If it lands on the new one instead, for example with a stray wake or a stale owner, ExpectFree should fail.

Whether the production release path already keeps the object alive across that tail still needs a look. If it does not, the mutex code has to hold a reference until the release fully finishes, not just until the word is free. The edge case worth stating in the test's comment is that the victim has no handle of its own: it uses the very handle the main thread closes, so that close is the last one while the victim is still inside its release. I should check that the release keeps the object alive on its own and does not rely on handle counting that the test bypasses.